The wind definition dialog accepts a negative overload factor and stores it. The model file refuses that same value, so a saved model may not load again. The factor should be refused unless it is above 0 and at most 3. The message should name the field and give its range, as other dialogs now do.

Today TfrmDNGio::BtnOKClick reads Edit1 with ReadEditReal. It only checks that the text parses as a number. Text like "1,3" is refused with "Sai kiểu dữ liệu: Hệ số vượt tải.", but "-1.2" passes and goes into the model. A wind load takes its sign from its aerodynamic coefficient, so the factor itself has no sign. The model file refuses the same value, so a model saved this way would not read back.

The other dialogs now use range-checked reads against shared range constants, so I'll do the same here. Edit1 is read with ReadEditInRange against ranges::kWindLoadFactor, which also needs the rangededit header. The message then comes out as "Ngoài khoảng: Hệ số vượt tải (trên 0 đến 3)." The test keeps the existing "1,3" parse failure. It then checks that "-1.2" gives exactly that range message. Finally it cancels and checks that the dialog is rejected.